The source no longer matches the project's formatter output. In this file, some ternary chains have columns out of alignment. Some calls and expressions are wrapped inside their arguments, even though the formatter would break earlier and keep the arguments on one line. The same drift appears in other files: trailing comments that are misaligned or over-aligned, and one-line if/else bodies. A format check therefore flags these files, and every later edit drags unrelated whitespace noise into review. The goal is formatter-clean output with no change in behaviour.

Nothing here changes behaviour. The file still opens the folder from `place.prefix`: "." when the prefix is empty, "/" when it is a single character, and otherwise `place.prefix.substr(0, slash)`. `open_for_reading` and `save_here` call `::openat` with the same flag sets as before. `random_part` still mixes the clock's nanoseconds with the pid through `digest`. What is wrong is the layout. The ternary in `locate` has its first `?` one column off from the others, so the formatter's aligned-operand style wants a single space added there. The two `Fd file{...}` initialisers and the `mix` initialiser are broken inside the argument list. The formatter prefers to break right after the brace or the `=` so that the whole call fits on one continuation line.

I am not going to hand-tune these lines. The fix is to rerun the project's formatter over the affected sources and keep its output exactly. Hand edits would drift again, and the formatter's own choices are what the check compares against. That means also taking the other files it rewrites as they come. One has re-aligned trailing comments on the constants, with the over-long `on_end` comment pulled back, and a string concatenation in `conflict` re-split. Another has if/else bodies put on their own lines, a short `case 4` return joined onto its label, and the help-text concatenations re-broken. None of that is a tidiness choice of mine; it is simply the formatter's result.

The only real risk is an accidental token change while lines move, such as a dropped flag in the `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` chain or a lost literal in a help string. The split string literals in the help text still concatenate to the same text, and that is worth confirming. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean. Rerunning the formatter should leave the tree untouched.